When a Save As into a new project folder is interrupted, recovery rolls it back but leaves the new folder behind. The recovering program's own save lock file stays inside it, so the folder is never empty. The folders that save created should disappear completely.

Today DiscardSaveStaging removes the staging folder first. It then walks the `created` list, sorted so "." comes last, and removes each folder only when it is empty. The sub-folders go without trouble. The project folder itself does not, because the process running recovery holds its save lock there, so the `kSaveLockName` entry keeps it non-empty. The result is an orphan folder with only a lock file in it.

I will not delete the folder recursively, since that could take another program's files with it. Instead I remove the sub-folders first, while the staging record of them still exists. A save that never committed placed nothing in them, so they should be empty. Then I remove the staging folder. Then, if the project folder's entries are exactly the lock file, I delete the lock; I then remove the folder if it is empty and sync its parent so the removal lasts. If anything else is in the folder, it stays. Whether deleting a held lock works on Windows still needs a look.

The test builds New.prj with Patch, Wave and the staging folder, a `created` record naming ".", Patch and Wave, and one staged file. It expects kRolledBack and no New.prj afterwards.